Writing a compiled program image can quietly produce a broken file. If the program is too big for the format, with offsets needing more than 24 bits or more texts than a 16-bit text number can reach, the write should fail with a clear reason instead of saving a corrupt file.

Today ImageWriter::Run builds the whole buffer and patches the header at the end. It writes the text count as a 16-bit value, texts_.size() + 1, and the total size as a 32-bit value. Offsets elsewhere go in through PutInt24. Nothing checks whether these fit. An image past 0xFFFFFF bytes gets truncated offsets, and 0xFFFF or more texts wrap the count. WriteFile then writes these bytes out as if they were good. I want Run to record the problem, not throw, because tests build deliberately odd images through Write and may still want to look at the bytes. So the Layout gets an overflowed flag, set when buffer_.size() > 0xFFFFFF or texts_.size() >= 0xFFFF. The bound on texts matters because the count adds one. WriteFile checks the flag before it opens the file. That way no truncated file is left behind, and error gets a message saying the program is too large.

The header comment for WriteFile needs to mention the new failure. A test should pin down three things. An image just past 24 bits is flagged. 0xFFFF texts is flagged and 0xFFFE is not. WriteFile returns false on an overflowed image and leaves no file. I also plan to stop op 34 (kAcknowledgeOp) from writing the first list at offset 9, where its message parts sit, and to fix the Statement comment to match.